The file-system layer is a single object that every procedure carries around. It takes paths as strings spelled with "\" and resolves relative ones against the program's folder. Copies accept wildcards and trailing-separator targets. Reading hands back a line stream. This makes callers hard to reason about and gives them no clear promise about what a failed copy leaves behind. I want a small set of plain operations on real paths, each reporting its outcome. A copy or write must replace its target whole or leave everything untouched, even for the longest name the host allows.

Today `FileSystem` holds `programFolder_`. Every call goes through `getAbsolutePathName`, which turns "\" into "/" and joins relative strings onto that folder. `copyFile` works out its sources through `sourcesOf`: a folder, a list of names and a wildcard flag. So one call might copy one file or many, and a destination ending in a separator changes its meaning. Results come back as `FsStatus` or `CopyOutcome`, `sizeOfCopy` mirrors the wildcard logic, and `openAsTextStream` returns a `TextReader`. Callers such as `installedDate` take the whole service plus a string just to read a few lines. The string-and-wildcard surface is the root of the trouble. Whether a path names one regular file or several, and what happens when the target is a folder, is decided inside one broad call.

I am replacing the class with free functions over `fs::Path` in namespace fs. Callers will resolve paths themselves, so the layer no longer needs a program folder or separator rewriting. `isFile` means a regular file after following links, never a FIFO or device. `readHead` returns at most `maxBytes` of such a file, or nothing. The old `subfolders` returned name-and-path pairs. The new one returns bare names sorted case-insensitively as shown. `filesEndingIn` replaces wildcard matching with a plain suffix such as ".tex", compared the way the host compares names. For copying, `copyWhole` takes one source and one target and returns `CopyResult` (Copied, SourceMissing, Failed). `writeWhole` shares its shape. Both write a temporary sibling, flush it, sync it to disk and rename it over the target. On any failure they remove the temporary file. I considered keeping wildcard copying and layering the atomic write under it, but then every caller would still pay for a mode most of them never use. Callers that want many files can list them with `filesEndingIn` and copy them one at a time.

Edge cases matter most here. If the target is a folder, the copy or write must fail without touching it. A missing parent folder also fails. A missing source and a source that is a folder both count as SourceMissing rather than Failed. `createFolder` succeeds when the folder was already there, but must not succeed over a file. A 255-character target name must still copy and write, so the temporary name beside it has to fit the host's limit. That needs a look in the helper that creates it.

Callers all have to move over. `readSetLines` should take a `Path`. `installedDate` drops its service argument. `readEntries` becomes a function of the byte buffer, splitting it with a line helper. I have to keep its rule exactly: read the count from the first line, then take at most that many entries and stop early at the end of the list. Any other users of `TextReader`, `FsStatus` or `matchingFiles` probably need the same treatment.

The tests should pin down the following. A copy and a write fully replace a longer old target, and no temporary files are left behind. Each failing case leaves the folder snapshot identical. The longest-name copy and write both succeed. Listings are case-insensitively ordered and exclude files from the folder list, non-matching suffixes such as "a.tex.bak" and folders named "folder.tex" from the file list. A missing folder lists as empty. `createFolder` succeeds twice on the same folder and refuses to replace a file.